The main window now holds several shops, each shown in its own view under the shop bar, so the order lists, the order menu, the timers, the settings window, the bad-rating question and the handler queue belong to a shop rather than to the window. The randomized seller test still reaches for all of these on the window itself, so it no longer builds against the new window. It should drive the shop currently on screen for everything shop-specific, and keep using the window for the title-band buttons and the history, so the stress run keeps exercising the same behaviour.

This test plays a random seller: on each step it picks one of 18 numbered cases (0 and 1 both double-click the pending list) and double-clicks or right-clicks the pending and rated lists, opens and saves or closes settings, minimizes, exports history, ticks the auto-rate, resync and refresh timers if they run, advances the clock, and answers the bad-rating question. At the end it calls closeEverything until the session settles, then checks that the handler queue went idle and reports its chain count in the failure message. Every one of those shop-level objects is reached through window(): window().pendingListView(), window().orderMenu(), window().autoRateTimer(), window().settingsWindow(), window().badRatingDialog(), window().handlers().

The window has been reshaped around several shops. Its header now describes the title band with the shop bar and the settings, minimize and close buttons, and puts the lists, pane and status bar in the shown shop's view, with each shop's events going through the shop's own queue. The other tests already reach the lists, order menu, timers and settings window through window().shownShop(). So the cause here is simply that the accessors this test uses have moved from the window onto the shop view, and the test has to follow them.

I split the calls by where the thing now lives. The settings button and minimize button stay on the window, since they sit in the title band, and history export stays a window matter, as the header keeps the history for the program as a whole. Everything else goes through shownShop(): both list views, the order menu looked up after the context-menu event, both places that close the settings window, the cast to SettingsWindow in saveSettings, the cast to BadRatingDialog, the three timers, and the HandlerQueue read at the end. I could instead put forwarding accessors back on MainWindow that pass through to the shown shop, but that would hide which shop is meant, work against the direction the header takes, and differ from how the neighbouring tests are written. Going through shownShop() at each call keeps it explicit.

One edge I need to think about is that shownShop() is evaluated at each call, so if the shown shop changed mid-run the test would silently switch targets. As far as I can tell this session logs into a single shop and the seller's action set has no way to add or switch shops, so the shown shop is the only one and its queue is the whole picture; I should confirm that against the rest of the picker. Likewise, the settle-and-idle check now reads only the shown shop's chains, which is sufficient while there is one shop but would need to cover every shop if the test ever opens more. The settings button is clicked on the window, yet the window it opens is found on the shop; that assumes the button opens the shown shop's settings, which the header's showShop comment suggests but is worth a look.

What the test should keep pinning down is unchanged: across seeds, after closeEverything and settle, the shown shop's handler queue is idle, and the failure message still names the seed, chain count, idle flag and status so a failing seed can be replayed.